The planet assistant labels its date and time fields as Universal Time in every view except Events, but it still fills them with the form's local date and time. At a site an hour ahead of UT, 21:30 local shows as "21:30" instead of 20:30, and near midnight the date is a day off. Show on Chart can also read a UT date back from the field as if it were local. The fields should show the form's instant in whichever time system is selected. The form's own instant and what goes to the chart should stay local.

Right now `ShowDate` formats `s.day`, `s.month` and `s.year` straight from the form state, and `ShowTime` prints `s.hour` and `s.minute`. That state is local time. `RedrawPlanetAssistant` calls `ShowDate` before it picks a time system with `ShowDateInLocalTime` or `ShowDateInUT`. It calls `ShowTime` only outside the Events view. The ecliptic drawing in another file writes the time field itself, from the same local hour and minute. So whenever `dateEdit.utFlag` is set, the field says UT but holds local values.

The fix belongs in the display, not in the state. The form's instant should stay local, because the rest of the assistant computes from it with `observerLocation.zoneMinutes`: the events, the paths and the hand-off to `observingDateTime`. I'll add one function that works out the displayed instant. It copies the state and, when `utFlag` is set, moves it back by the zone offset with `AddMinutes`. This handles a change of day, month or year near midnight. The date and time writers both build on it, and I'll make them visible outside the anonymous namespace so `DrawEclipticView` can use the time writer instead of its own snprintf. `ShowDate` and `ShowTime` stay as thin forwarders so the existing call sites don't change.

Order matters in the redraw. The writers read `utFlag`, so the time system has to be chosen before `ShowDate` runs, and I'll move that choice to the top of `RedrawPlanetAssistant`. Once the time is converted correctly, the Events view can show it too, in local time, so `ShowTime` can run for every view.

Show on Chart is harder. It parses the date field and, if the date is valid, writes it into `s`. In a UT view that field can now hold a UT date, so near midnight parsing it as local would move the form's day. The field has two possible sources. Either it holds our own displayed date, or the time bar wrote a date of its own there (local, at 00:00). I'll compare the parsed date with the displayed instant's date and adopt the field only when they differ. The weak spot is a bar date that happens to match the displayed UT date, which this check can't tell apart from our own. Probably that is rare enough to accept, but I should look at how the time bar writes the field. The range check on month and day stays as it is.

The tests need to save and restore `dateEdit.utFlag` along with the other state. The first visit test should now expect a time of 20:30 while `planetFormState.hour` stays 21. A new case should use 00:30 local on 16 January at a site an hour ahead. That gives a date of the 15th and 23:30 in the UT views, and the 16th and 00:30 in Events. The form state should stay on the 16th at hour 0. After stepping with the left key to the 21st, the field should show the 20th. Show on Chart should then deliver day 21, hour 0, minute 30, not the UT date.